For integer points far from the origin, with coordinates beyond about 2^24 in magnitude, the box returned by the point-box routine can miss some of the points it was computed from. Its centre lands a few float steps off, so a caller who reads the box as float values finds hull vertices outside it. The box should hold every point of the set, within the rounding that storing it in float already implies. Results for ordinary inputs near the origin should stay exactly as they are. This matters because callers use the box for containment and clipping.

Today `ptBox` runs the rotating-calipers arithmetic in type `F`. The file's comment says this is single precision for integer points and double for float points. Once the best orientation is found, it projects two support vertices, `V[b3]` and `V[b0]`, onto the box's direction vectors to get `p3` and `p0`. It solves for the corner `qx, qy` and adds half the sides to get the centre. For float inputs this is fine. For integer inputs, `F` is float, and float holds every integer only up to 2^24. A hull vertex beyond that is rounded as soon as it is converted, and the products and sums in the projections round further. The sides and angle come from differences between vertices, so they stay accurate. The centre, however, is built from absolute coordinates and can drift by several float steps. The box then misses points.

I don't want to switch integer points to double throughout. The design deliberately keeps them in single precision, because their squared lengths and areas stay well inside the float range. Changing that would alter every result and the cost of the common case. Instead I'll repair only the centre, and only when it is actually wrong. First, a cheap test asks whether any hull vertex lies beyond 2^24 in either coordinate. Only then do I convert the five outputs to float, the way a caller would read them. I check them against every hull vertex in double, which is enough because the hull holds the whole set. The allowance beyond each half-side is half a float step of each centre coordinate plus 2^-20 of the sum of the sides. That covers the rounding of the stored centre, sides and angle, so a box that is correct up to its own float form is never redone.

When the check fails, I take the hull's lowest corner, the minimum x and minimum y over the vertices, as an origin. I shift the two support vertices by it with `::diff`, which probably gives the difference in `F` without int32 overflow. The projections `r3` and `r0` then work on small numbers that float holds well. The corner and centre offset come out of the same formulas using `bc`, `bs`, `nn`, `bW` and `bH`, and I add the origin back in double before narrowing to `F`. The integer shift is exact, so the only loss left is in the small differences. Sides and angle stay as computed, and `out` has to become mutable to allow this.

As for edge cases, hulls entirely within 2^24 never reach the new path, so their results are unchanged bit for bit. Negative coordinates need the magnitude taken as int64, so that a value like INT32_MIN does not overflow in `std::abs`. The shift helps most when the set is compact relative to its distance from the origin. A hull whose own span exceeds 2^24 still computes in float, but the recomputed centre is kept either way rather than checked again.

The existing loop after this still rejects boxes whose values fall outside the float range. It runs on the repaired values as before, and for integer input it should never trigger. `std::nextafter`, `FLT_MAX` and `std::ldexp` may need their headers included if they are not already. I also need to confirm that `kRadToDeg` is visible where the new helpers live.

Tests should take small clusters of integer points placed around coordinates such as ±2^30, and also just above and below 2^24. They should assert that every point lies within the returned float box up to the stated allowance. The same sets translated back near the origin should give the same sides and angle. Inputs that stay within 2^24 should keep their previous outputs exactly.